The list window's cell editors and the entry form each talk to the hosted look-up controls (the name, postal-number, address and single-kanji pickers) on their own. They call methods by name, toggle `GridVisible`, and each keeps its own event filters for stacking and click-through. The two windows should share one owner of these look-ups, so their behaviour is defined once and cannot drift apart. The cell-lookup tests must keep proving the same behaviour: grid placement, picks, pass-through presses and closing on editor moves. They should reach the look-up controls through the window's look-up kit, not as loose members of the window.

Today the cell editors reach straight into the window's control sites. Searches go through a local `search` helper that builds `automation::Args` and calls `SearchFirstName`, `SearchSecondName`, `SetPostNum` or `SearchAddress` on `w.sites().SetKanjiName1`, `SetPostNum41` or `SetAddress61`. `KanjiNameEnterLookup` does the same by hand for `SearchHeadKanji`. `emptyOnBackSpace` takes a `ControlSite&` and sets `GridVisible` false on it. The constructor attaches a `ShownPartsTakePresses` filter to the name, postal, address, kanji-insert and keyboard sites, so a site with no visible part lets presses fall through to the grid. The entry form has its own `bindLookUps` and `GridFront` filter, which raise or lower a look-up when its flex grid shows or hides. The knowledge of how these controls behave is spread across two windows and written twice.

The cause is that the window owns the raw control sites and every client drives them directly. The entry side already has a `LookUpKit` it binds to, so the natural fix is to make the kit the one owner. The kit gets the sites, offers searches by meaning (name part, head kanji with its level, postal number, address), shows or hides a grid named by a `lookupkit::Grid` value, and takes over the stacking and click-through behaviour. `CellEditors::emptyOnBackSpace` then takes a `Grid` such as `Grid::name` and asks `w.lookUps()` to hide it. The press handling also stops reading `w.grid()->mouseCol()` and the timer directly, and uses host calls like `pressedCol`, `pressedRow`, `gridRows` and `startShowTimer`.

One alternative the code suggests is keeping the sites on the window and adding small forwarding helpers in each client. That keeps the duplication and leaves both windows knowing method names and property strings. Another is moving only the search calls and leaving the filters where they are. But the stacking and pass-through logic concerns the same controls, so splitting it would leave two owners. I would rather move the whole thing.

For this test file the change is mechanical. Every `list->SetKanjiName1`, `SetPostNum41`, `SetAddress61`, `InsertKanjiCtl1`, `Calender41OCX1` and `Calender41OCX2` becomes `list->kit->…`. The test helpers and assertions stay as they are: `gridShown`, `pickGrid`, `search`, `setProperty("GridVisible", true)` and the calendar `setProperty("Value", …)`. The calendars moving with the look-ups is probably right, since the tests treat them as the same family of hosted pickers. `list->MemberGrid` stays on the window.

The edge cases to watch are the ones the moved filters served. Presses must still pass through a look-up whose pick grid is hidden; the `CellLookupThroughTheWindow` test expects a click at a cell under a hidden look-up to reach the viewport. The keyboard was also in the click-through list. It is not a look-up, so I still need to check where its filter ends up, so that the hidden-keyboard case keeps working. Grid positions must still follow the cell. That means under the row, shifted right by the 100-twip-per-character steps the tests check (300 and 200), and above the row near the window's bottom. Closing on editor moves, Esc and Backspace on an empty editor must still hide the grid through the kit's hide call.

The tests should keep pinning down that behaviour end to end. The name grid opens at the cell with the given-name offset, and picks fill the reading and name cells. The postal grid leaves focus in the editor. The address method-4 flow and the floor re-pick work, and a kanji pick after the text changed inserts nothing. Moving the editor closes every picker and calendar, and presses pass through hidden look-ups. If all of these pass through `list->kit`, the kit is the single owner in fact.